In the pool-row scoring code, a handful of local variables still carry terse Norwegian abbreviations: `dato`, `faar`, `resultat` and `ovtekst`. The rest of the code around them uses English identifiers such as `reportYear`, `birthYearGood`, `points` and `mark`, so these names stand out. Readers who do not know Norwegian have to guess what they hold. The locals should get clear English names that say what they contain. Behaviour, the user-facing Norwegian messages and every function signature must stay exactly as they are. This is a readability cleanup only.

`poolDate` builds a "dd.mm" string from day and month and keeps it in a local called `dato`. It runs that string through `checkDate`, which is the same check the window uses. If the check passes, it clears `reason` and returns the string. `scorePoolRow` has four similar locals. `faar` holds the birth-year column text. `resultat` starts as the cleaned result column text and is later overwritten by `ResultExit::result`. `ovtekst` is a copy of `*check->eventName`. A second `dato` takes the value returned by `poolDate`. Everything else in these functions reads in English, so these four names are the odd ones out. Two of them are hard to decode without context: `faar` is presumably short for "fødselsår" (birth year), and `ovtekst` is presumably short for "øvelsestekst" (event text).

I want names that describe the role of each value. For the date locals, `date` is the obvious choice. `year` or `birthYear` would suit `faar` well, but `birthYear` is already taken in the same scope by the `BirthYearExit` returned from `leaveBirthYear`, and `year` would blur with `reportYear`. So I use `born`. For `resultat`, plain `result` clashes with the `ResultExit result` declared inside the branch. Shadowing it there would be legal, but it would also change which variable the `result` on the left of the assignment refers to, which is a real hazard. `cleanedResult` avoids that and also says that the value has passed through `cleanNumberText`, or come back cleaned from `leaveResult`. For `ovtekst` I pick `eventTitle`. It does not collide with `eventLabel()`, which is a function, or with the `event` number used further down.

I deliberately leave the string literals alone. "fødselsår mangler", the long age message and `u"resultatet"` passed to `tooLong` are shown to users, and they are supposed to stay Norwegian. The same goes for the `ResultRow` field names, the `leaveBirthYear`/`leaveResult` signatures and `checkDate`. Only function-local identifiers change, so nothing outside these two functions can observe the rename, and no other file should need touching because of it.

The main risk is missing an occurrence or catching the wrong one. `born` appears in the empty check, the size and digit checks, the age computation, the `.arg(born)` in the message, both `leave*` calls and the `ResultRow::BirthYear` assignment. `cleanedResult` appears in its initialisation, the reassignment from `result.result`, the empty/format/length checks and the `ResultRow::Result` assignment. Both functions declare a local named `date`. They are separate scopes, so that is fine. I should also confirm that no `date` macro or member in scope could be shadowed in a confusing way, and that a `QDate` or similar `date` name is not already in use nearby. That still needs a look when I build.

If the compiler accepts the change with no new shadowing warnings, the rename is almost certainly complete, because every leftover use of an old name would fail to compile. I would still turn on `-Wshadow` for this file to be sure `cleanedResult` and `eventTitle` do not hide anything.

For tests, the existing pool-row tests should pass unchanged. What they need to pin down is that output is identical: the same reasons text for a missing birth year, a bad birth year, an out-of-range age, an empty result and a bad date, and the same "dd.mm" date, birth year and result values written into the `ResultRow`. If no test checks that the cleaned result is the one coming from `leaveResult` and not the raw column text, I would add one. That reassignment is exactly where a careless rename could slip.